When a page callback returns a large result, forwarding it to the output costs more than it should. The result is serialised into a string that grows as it goes, and the short header naming the page and callback is then inserted in front of it, which shifts the whole serialised text and may reallocate it again. Large answers are common, so this extra copying and regrowth is wasted work on a hot path. The line written to the output must stay byte-for-byte the same.

Today `pageDidReceiveCallback` calls `dumped(result)` to get the whole serialised result, then uses `line.insert(0, ...)` to add the `{"page":…,"callback":…,"result":` prefix. The comment hopes the serialised string "usually has room to spare", but the insert at position 0 always moves every byte of the result. If there is no spare capacity, it also reallocates. Before that, the serialiser itself grows the string step by step. For a multi-megabyte answer that is several full copies.

I'll build the short prefix first and serialise the result straight onto its end. To avoid growing the string step by step, I reserve once. Computing the exact size would need a dry run of serialisation, so I estimate it from a recursive count of string and key bytes. When texts dominate, that is close to the output size. I add `text / 16` plus a fixed 4096 for quotes, punctuation, numbers and escapes. If the estimate is short, the string simply grows as before, so this only affects speed, never the result.

Writing into the existing string needs nlohmann's serializer with an `output_adapter<char>` over `line`. That is a `detail` API, so it may need attention on library upgrades. The call must match what `dumped` does: no pretty-printing, `ensure_ascii` false, and the `replace` error handler. A test should check that the emitted line is identical to the old form for nested objects, arrays, empty and null results, numbers, strings that need escaping, and invalid UTF-8 that gets replaced. The extra counting pass recurses like the serialiser does, and its cost is small next to the copies it saves.